Saving a new customer account in the Add Account form has rough edges. If the save fails, the error appears and then the form is wiped, so everything just typed is lost. If no new account identifier can be made, the form still tries to save. The Edit Account and Add Invoice lists also do not pick up the new account until they are reopened. Wanted: a failed save keeps the entered data and does not write, other open account lists refresh on their own, and the save logic can be reused apart from the button.

Today cmdSave_Click does everything in one place. It trims fields, validates, and builds the record from MakeAccountID(). It calls modGlobal::SharedRuro->AddRuro only when the shared store exists. On success it asks wantsAnother; on failure it shows "Account Record was NOT Saved!" and then calls cmdClear_Click, which throws the user's input away. Nothing checks whether MakeAccountID came back empty, so an account with a blank identifier can be attempted. Nothing tells other forms that the accounts changed either. The edit and invoice forms are starting to call reloadWhenChanged(RecordKind::Accounts) on their lists, so this form's write has to go through the shared StoreCall::write path with RecordKind::Accounts to reach them. That path probably also covers the missing store, which replaces the null check.

I am splitting the work into a bool saveChanges() plus a thin cmdSave_Click. The button keeps its prompt, and other callers can reuse the save. An example is a close-with-unsaved-changes prompt, which the sibling edit forms seem to be growing. saveChanges returns false on a validation failure, on an empty identifier, or on a failed write. On a failed write it shows the error but leaves the fields as they are. On success it calls markFieldsLoaded, so the form probably stops counting as edited. Only then does cmdSave_Click offer another entry, clearing the form only if one is wanted.

Tests should pin down these cases. A failed write keeps every field's text. An empty identifier performs no write and reports the failure. A successful add makes a list watching RecordKind::Accounts reload. The "add another" prompt appears only after a real save.